The bid intake is the only place that knows how to turn a chat message into a bid amount. It decides whether the message holds no number, a number of 0 or below, or a number beyond the double range. Other code that reads amounts as chat writes them, such as the sales record's price column, should read them exactly as a bid would. That needs one shared, reusable reading. It should also report how much of the text the number took up.

Today JudgeBidLine calls Val on the message itself. It first checks outOfRange to give Verdict::BeyondRange. Otherwise it takes the value, and when that is not above 0 it asks NumberInFront whether a number stood there at all, choosing between NotPositive and NoNumber. That classification lives inline, so anything else that wants "an amount as a bid reads it" would have to copy it and could drift. I'll pull it into ReadBidAmount, declared in the header with an AmountFault enum (None, NoNumber, NotPositive, BeyondRange) and a BidAmount struct.

The struct also carries the length the reading took. For that, Val fills NumericValue::length from a new BlankSkipper::Position. Probably a caller like ReadSales needs this to demand "a number alone". JudgeBidLine then maps the fault onto its verdicts, and the outcomes should stay the same: BeyondRange still returns before an amount is stored. The amount is only meaningful unless the fault is BeyondRange.

Tests should pin down "six" and "" as NoNumber, "0" and "-5" as NotPositive, "1E999" as BeyondRange, and a plain positive amount as None. They should also check the length for a number followed by trailing text, and that bid verdicts are unchanged.